Filling a numeric column from a Python buffer does not always release that buffer. If copying the values into the column fails partway, for example because memory runs out, the hold on the Python object is kept. A bytearray or array passed in then stays locked against resizing for the rest of the process. The type-mismatch error also builds its message from the view after releasing it. Every exit path should let go of the buffer and still report the correct item size.

Today `fill_values` gets a C-contiguous view of `values` and works out the expected width from `arrow_format` (1 for "C", 2 for "S", 4 for "i", 8 otherwise). It copies into `column->bytes` only when `view.itemsize` matches, then calls `PyBuffer_Release` by hand. The release happens only on the path that reaches that call. If `bytes.assign` throws, the view is never released. In the mismatch case, `view.itemsize` is read for the `PyErr_Format` message after the view has already been released. That works only because the struct still happens to hold the value. `fail()` probably throws, since both error paths depend on it to leave the function. So any future exception between acquire and release has the same leak.

I could wrap the body in try/catch and release in both branches, but that duplicates the release and is easy to get wrong again. A small non-copyable holder that calls `PyObject_GetBuffer` in its constructor and `PyBuffer_Release` in its destructor is simpler. It ties the release to scope. I make it non-copyable so a copy can never release the view twice. If acquisition fails, the constructor calls `fail()` before the object exists, so the destructor does not run on an unfilled view. The itemsize is captured while the view is live and used for both the comparison and the message. After this, the check comes first and the copy happens only afterwards. `fill_texts` and any other buffer users in the file still need a look for the same manual-release pattern. A test should pass a bytearray whose item size does not match the column format, expect the TypeError naming that size, then resize the bytearray to confirm no export is left. It should also check that a correctly sized buffer still copies byte for byte.